When a design is read back from a file, its assembly relations cannot be restored as they were saved. These are joints, rigid groups, motion links, exploded views, positions, component patterns and the contact set. Callers also have no way to list which components and features link to other design files. Loading should bring these records back with their ids intact and reject records that are inconsistent.

The Design class can already delete motion links and rigid groups and prune relations after occurrences are removed. As far as the header goes, though, it has no entry point for taking in an assembly record that already has an id. A file reader probably builds Joint, RigidGroup, MotionLink and the other records from saved data. Going through the normal creation paths would hand out fresh ids, and references between records would then break. So I want one adopt method per record kind, each returning core::Result<bool>. The rule for every one is the same: the id must be new, everything the record refers to must already be in the design, the id gets recorded as an assembly relation, and the id counter moves past it so later creation cannot collide. For joints, checkJointOrigin probably does the origin validation.

The contact set is different. It is just a list of occurrence ids, so setContactSet keeps only the ids that are occurrences of the design, each once, in order, and cannot fail. The external link listing gets two accessors. externalComponents returns ids in component order, and deriveFeatures returns ids in timeline order, which matches the per-component-then-per-feature order loadExternals uses.

Tests should cover:
- adopting a duplicate id fails;
- a dangling reference fails;
- a later create gets an id above any adopted one;
- setContactSet drops unknowns and duplicates while keeping order.